The event data object's getters (GetWho, GetWhat, GetData) copy stored wide strings straight into the caller's nsAString with nothing around them. If that copy throws, for example when allocation fails, the exception escapes an XPCOM entry point into the browser. Each getter should instead report failure through its nsresult, the way the add-in site and service entry points are being made to.

At present each of XCEventData's three getters calls Assign on the out string with the c_str() and size() of the matching member (m_who, m_what, m_data) and returns NS_OK. Nothing catches anything, so a throw during that copy crosses the NS_IMETHODIMP boundary into the caller. C++ exceptions must not travel across that boundary. The add-in site and the add-in service are being moved onto the shared helper in entry_guard.h, with guarded for nsresult methods and guarded_or for bool ones. This class should follow the same pattern, not add its own try/catch. The getters return nsresult, so guarded is the right one. I wrap each body in a lambda that captures by reference and still returns NS_OK on the normal path. What guarded returns when it catches something is decided inside entry_guard.h, which I will check. Init is not an entry point and stays as it is.

For tests, reading each field back should still give the exact text that Init stored, including empty strings. If the test setup can make the copy throw, a test should also show that the getter returns a failure nsresult rather than letting the exception escape.